When a recording is asked to produce a video, the step that hands frames to ffmpeg trusts ffmpeg too much. An ffmpeg that hangs can hold the recording indefinitely. Interrupting the recording does not reliably end it. A zero-length or unplayable file can count as success, and a failed run can leave a partial or stale file at the video path, where it looks like a real result.

Wanted: the video is reported as made only when a real video exists. A stuck or interrupted encoder is ended. On any failure the temporary sound track and any half-made output are removed, with a clear reason given.

Today the video sink renders a sound track to a temporary wav in the output directory, removes any old file at video_path, and starts ffmpeg through `encoder_.Start(argv, error)`. Frames are then fed to ffmpeg. In `Finish` it waits for the encoder's exit status, and it calls the run good when the status is 0 and a `stat` of the path succeeds. If feeding failed, it reports the feed error, but the exit status is still waited for first. Nothing bounds that wait. Nothing checks that the file has any content. Nothing removes the file when the run is judged a failure.

I mean to tighten `Finish` into three checks, in order. If the frames were never fully taken, I end the encoder outright rather than waiting on it, and I report the feed error. Otherwise I ask the encoder to finish, passing it the output path so it can watch progress, and I take back a reason string for the error message. If ffmpeg exits 0, I then run my own check on the file: it must exist, it must be non-empty, and, when ffprobe can be found, ffprobe must report a video stream for `v:0`. A missing ffprobe is not a failure; size alone has to do there. ffprobe runs through `RunChildProgram` with the same stall limit, so it cannot hang either. On any error I remove video_path, so what remains is either the real video or nothing.

The stall and stop handling belongs in the encoder's child-process code, not here. So `Start` now takes `options_.stall_ms` and a pointer to the `RecordingStopped()` flag. The encoder can then end ffmpeg when it stops taking input, when its output stops growing at the end, or when a stop is requested. That encoder code has to change to match. It needs an `End()` to kill the child, and a `Finish(path, why)` that watches the file's size. I still need to look at how that is done, and at whether `End` also reaps the child. Rendering the sound track can take a while, so I also check `RecordingStopped()` right after it and bail out before ever launching ffmpeg.

The recorder now polls sinks for `Failed()` and interrupts the show early when one reports failure. For the video sink, failure means `!fed_`. A broken pipe to ffmpeg therefore stops the show at once instead of running to the end for nothing. The internal sound-track sink (SoundTrackSink) reports its wav writer's failure the same way, so a full disk during pre-rendering is caught too. One thing to confirm: the comment promises that the temporary sound file goes on every way out, including when Open fails partway. I need to check that the destructor or the Open failure path deletes sound_path_.

Error text stays close to the old "ffmpeg could not make <path>". The reason is appended after a colon when there is one. In the exit-0 case it reads "it exited with 0, but …", so users can tell a crashing ffmpeg from one that wrote garbage. The empty-file case says so. The ffprobe case includes the byte count.

Tests should pin down several things. A fake ffmpeg that exits 0 but writes nothing should fail and leave no file. One that writes zero bytes should fail with "the file is empty". One that writes junk should fail when ffprobe is present and leave nothing behind. One that sleeps should be ended within roughly stall_ms, with the path removed. A stop requested during sound-track rendering should yield "the recording was stopped" without launching ffmpeg. In every case the hidden .video-audio.wav should be gone afterwards.